The class registry's file writer is assumed to be set once while the platform library loads. In practice it is supplied by the platform's start-up and may be set while other threads already write class entries, so reads of it can race. When no writer is present, the error gives no hint why. The writer must be read reliably across threads, and the error should say that the platform was not started.

Today `entryWriter` is a plain function pointer in an anonymous namespace. `setClassEntryWriter` stores into it, and `writeClassEntry` reads it twice: once to check for null and throw a `std::logic_error`, and again to call it after building the entry text. The comment says it is set once during library load, but the writer really comes from platform start-up, which can run concurrently with registration. An unsynchronized read and write is a data race, and the two reads could in principle see different values. I'll make it `std::atomic<ClassEntryWriter>` rather than adding a mutex, because it is a single pointer-sized value with no invariant spanning other state, and a lock would be heavier than needed.

I read the atomic once into a local `writer`, check it, and call only that local, so the check and the call agree. The error message gains a hint that the platform was not started. `setClassEntryWriter` still needs a look to confirm its plain assignment still compiles and stores atomically into the atomic. `removeClassEntry` should be checked too, in case it uses the writer. A test should check two things: that writing before any writer is set throws `std::logic_error`, and that once a writer is set, it receives the entry's path and contents.